The JSON portions check in the show-command test depends on food "1" being BUTTER OIL and on its tablespoon sitting at index 1 of the portions array. If the fixture's numbering or portion order changes, the test fails for no real reason. It should keep checking that a portion's grams in JSON match the decimal shown, without depending on that ordering.

Today JsonAmountsAreTheDecimalsShown runs "show 1 --portions --json" and asserts that portions[1] is named "tbsp" with 12.8 grams. That leans on two things that can shift on their own: which food has id 1 in kData, and where tbsp lands in the portions list. Neither one is what the test is about. It only cares that grams come out as the shown decimal and not as an unrounded float. If the data changes, the failure would name the wrong problem.

I'll look the food up by name instead, with "show cheddar". First I'll assert that food.description is "CHS,CHEDDAR" so a bad match fails clearly. Then I'll scan the portions for the one named "oz" and expect 28.35 grams, whatever its index. 28.35 is a good value because it shows a two-decimal amount surviving intact. A flag records whether an oz entry was found, and the test fails with the raw output if none was. That way a missing portion can't pass quietly. This probably assumes the cheddar entry in kData has an oz portion, so that still needs a look. The earlier ounces and grams checks in this test are left as they are.